The open-position, order and history lookups (positions_get, orders_get, history_orders_get, history_deals_get) accept filter combinations that make no sense and then quietly ignore part of them. Passing ticket together with symbol, or a date range together with ticket, returns results for only one filter and gives no sign that the other was dropped. A single date without its partner gets a bare "Invalid arguments". Each function also checks its arguments in its own way. These calls should refuse conflicting filters with a message that names both arguments, name a missing date, and handle arguments the same way as the rest of the module.

Right now OpenGet refuses any positional argument. It then looks up ticket, symbol and group in that order with Keyword() and acts on the first one it finds. Anything after that is never read, so positions_get(symbol="X", ticket=5) returns one ticket and drops the symbol. HistoryGet branches on the positional count. With exactly two positionals it takes the range, plus an optional group, and ignores ticket or position completely. Otherwise it needs keywords and tries ticket, then position. The totals use METH_NOARGS, or RangeArgs requiring exactly two positionals. Ticket, symbol, group and position are each converted where they are used, with their own message text.

The silent dropping comes from this first-match chain, and the uneven handling comes from every function parsing its own way. The other function files are moving to a declared signature read by a shared reader, so I'm doing the same here. Each function gets a Signature built with Declare, naming its parameters and its docstring text, and each get function also a keyword checking order. ReadArgs fills typed locals and records in Given which parameters arrived. Refused(sig) covers a malformed call. The PyMethodDef table with hand-written ORBISYN_DOC strings becomes a Function table pointing at those signatures. The entry points take args, nargs and kwnames, so ByTicket now receives an already converted uint64_t.

I could keep the Keyword() chain and just add conflict checks. But then the range functions would still do their own parsing, messages would differ from the other files, and the docstrings would stay duplicated by hand. With Given available, the conflict rules are a few plain tests on which parameters were supplied. A small Together helper formats the names of the two parameters from the signature.

The order of the history checks matters. If ticket or position arrives alongside any positional, the answer is "Unnamed arguments not allowed", as it already was except with exactly two positionals, and that check runs before the range conflict. So the range-versus-id conflict only shows up when the dates came as keywords, if the reader accepts them that way; I still need to confirm how Arg treats these parameters by default. Next come ticket with position, then group with ticket or position. With only one date, the message names the missing one. Group alone, or no arguments at all, still gives "Invalid arguments". For the open functions, all three pairings are refused, and the no-argument call still lists everything. KeywordOrder is set so that ticket, symbol, group (open) and dates, ticket, position, group (history) keep the order the old code effectively checked in. The message buffer is 128 bytes, which is plenty for these names.

Other things need attention too. Module setup has to register kPositionsFunctions in place of kPositionsMethods. The old per-argument texts such as "Invalid \"ticket\" argument" go away in favour of whatever the shared reader reports, so I need to check any tests or callers that match that text. The no-argument totals used to be rejected by Python itself. They now go through Refused, and I need to check what the default refusal returns for them.

Tests should cover each refused pairing and its exact message, for example "Invalid arguments: \"symbol\" and \"ticket\" cannot be combined". They should pin the two single-date messages and the unnamed-argument refusal, now also given when ticket is combined with positional dates. They should confirm the lone-filter and range-with-group paths still return records, that bad types and extra arguments to the totals are refused, and that the generated docstrings still carry the public signature text.